The delivery note form shows no style picture beside its lines, while the other delivery lists and documents already do. The note should show its first line's style picture when it opens, and the clicked line's style after a click. A changed style code should refresh the picture, and the picture should be empty when there are no lines.

Today TSPForm, the delivery note, has no picture frame. Its DetailQuery dataChanged handler returns early in browse mode and otherwise only reprices on Qty or Price. Several other forms build the picture frame by hand: they pull DataGrid out of body() and put it into a new QHBoxLayout beside the frame. A shared placePictureBeside helper in the frame's file now does this by replacing the grid with a row widget. So I reuse that helper here with width 200, rather than copying the body() layout dance again. I add a PICFrame pointer in the header and forward-declare TPICFrame.

For showing the picture, I add showPicture(row). It sends the line's trimmed ID, or an empty code when the row is out of range or there are no lines. It is called on a grid click and when the ID column changes. The ID check has to come before the m_browse early return, so a browsed note still updates. I also override ReopenLocal so that after a reload the picture shows row 0, or nothing when the note has no lines. A test should open a saved note with SetSNO and check ShownCode for the first line's style. It should then click another line and check that ShownCode follows it.